Activation currently returns every span's live contents, even though most spans are untouched by the batch and their contents are already known from the activation read. Only the spans whose contents the batch changed, with all their links, should come back, and the rest should be built from the read. The recorded spans must still match the page exactly.

Today WebView::Activate adds the style sheet, applies the changes, hooks the document's events, and then answers every span's live contents, the same thing Spans gives. EditControl stores that snapshot, or falls back to browser_.Spans when Activate fails. The activation read already holds the text the spans need and can carry their HTML too, so pulling every span's contents back through the browser again is wasted work. I want Activate to answer only the spans the batch changed, each with all its links. EditControl then fills in the others from read.elements and plan.editable through SpansAfterActivation. I'm keeping the Spans fallback for when Activate fails, rather than trying to build a snapshot some other way. The base EditPaneBrowser contract says "at least" the changed spans, so returning every span there, as Spans does, stays correct. The doc comment here only has to describe the narrower answer and point to EditPaneBrowser::Activate.

For this to work, the read now has to carry the text of edit spans and of links inside anchor spans, plus the HTML of edit spans, anchor spans and links. That is what SpansAfterActivation rebuilds from. A test should compare the recorded spans with a live Spans read on the home page. It should check the same element count, matching innerHTML, and matching editable-link HTML for each span. The packed-read test should also pin down exactly which texts and HTML the read now includes.